When every packet of a stream is refused by the decoder, for example because of a parameter set it rejects, the stream decoder skips each packet as concealable damage and then reports a normal end of stream. The reader looks like it finished successfully on an empty stream. That case should fail with a decode error that says how many packets could not be decoded. Streams that decode at least one frame should keep their current concealment.

Right now nextFrame treats any avcodec_receive_frame error other than EAGAIN and EOF as a broken frame. It increments skipped_ and continues. Errors from sending packets are counted the same way. When the decoder reports EOF, or when drained_ is set and it asks for more input, the function just returns false. So a stream where every packet fails looks the same as a stream that is empty or has finished. Nothing tracks frames actually delivered, so the code can't tell scattered damage from a stream that can't be read at all.

I'll add a frames_ counter that goes up on every successful receive. Both false-returning exits will go through one helper, requireSomethingDecoded, which throws MediaError decodeFailed with path_ and the skipped count when frames_ is 0 and skipped_ is above 0. I'll leave the per-packet skipping alone, because concealment is still correct for partial damage. A genuinely empty stream, with nothing skipped and nothing decoded, still ends quietly. The header comment for nextFrame needs the new throw documented. A test should pin down that a stream whose packets all get rejected makes the reader fail with decodeFailed instead of completing. A lightly damaged stream should still complete.